The Scores dialog lets a player watch a kept replay, but there is no way to take that replay out of the program. Players want to send a replay to someone, or keep it to check later with --verify. The dialog also says nothing about the new day's games (Game > Today's Game). A player cannot see how they did on recent days, and in the top ten a day's game looks like any other numbered game. Add a way to write the chosen game's replay to a file. Show the player's best score on each of the last few days' games, and mark day's games in the top ten.

Today the dialog's button row holds Clear and Watch. UpdateWatch enables Watch only when WatchedGame yields a game and shelf_.Get finds a replay for it. WatchClick copies that replay text into watchText_ and accepts. The replay text is already in memory as a std::string. Saving it is just a matter of asking for a path and writing the bytes, so I add a Save Replay… button next to Watch. It follows exactly the same enabling rule, so UpdateWatch computes one "kept" flag and sets both buttons from it. SaveClick repeats the guard WatchClick has. If the replay has gone from the shelf in the meantime, it refreshes the buttons and returns.

For the dialog I use QFileDialog::getSaveFileName with a "*.zingaroo" filter. It starts in the documents location, or the home folder when that location does not exist. The suggested name comes from the game's SharedFileName, which is presumably a shared naming rule so saved files look alike. I write through AppDurableFile::Replace and don't use a bare QFile. That way a failed write should not leave a half-written file, and Failure() gives a short reason. The path goes in via QFile::encodeName, so names that are not ASCII survive. On failure a warning box names the file and the reason. If the player cancels, the empty path means I do nothing. The reading side is probably AppReplayOpener with ReadFile and ReadRecord. It should accept what I write, because I write the shelf's text unchanged. That still deserves a round-trip test.

For the day's games I need to tell whether a scored game was a day's game. AppGameNumber::DayOf takes the number, the rules and the end time, and answers with an optional sys_days. I wrap it as DayOf(game) so the top ten and the History page ask the same question. The end time matters because the same number could be a day's game only on its own date. Passing the rules lets it refuse games played with other options.

In the History page I add a "Today's games:" row. DayResults walks book_.Games(ShownRules()) and keeps the best score per day in a std::map keyed by sys_days. Walking it in reverse gives newest first, and it stops after shownDays, set to 7. Each day becomes a QDate, counted as days from 1970-01-01, formatted in the locale's short format. The entries are joined with " · ". The map handles several attempts on the same day by keeping the maximum. If there are no day's games the text is empty, which suits a label. The value comes from all of the table's games, not just the top ten, so a weak day still shows. FillHistory sets it next to LastGameValue.

In the top ten, the number column gets " Today" after the number for day's games. I keep it a translatable word with a translator comment. I don't add a separate column, because the table is already wide.

The header needs SaveClick, SaveButton and DayGamesValue, and the source file needs the includes for chrono, map and the file and path classes. Tests should pin several things. Save is enabled exactly when Watch is. Saving writes the shelf's text byte for byte to the chosen path. A failed write shows the warning and leaves any existing file intact. For DayResults: several scores on one day reduce to the highest, order is newest first, and the list is capped at seven. A numbered game that is not a day's game gets no " Today" mark and no entry.